Every GUI test class repeats the same setup and teardown. Each one makes a temporary working directory and a scripted operator in `init`, often installs a clock, and then tears them down again in the right order in `cleanup`. When a test forgets the clock reset or gets the order wrong, state leaks into the next test. The tests should instead share one setup that brings in the working directory, the operator and the optional clock together, and tears them down together.

The history-key command test holds a `TempWorkdir` and a `ScriptedOperator` in separate `unique_ptr`s. It creates them at the start of `init` and resets them last in `cleanup`, with the operator reset before the directory. The key dialog, lock dialog and habilitation list tests copy the same pattern, and they also call `install_clock` in `init` and `install_clock(nullptr)` in `cleanup`. Those matching pairs are easy to drift apart. I am putting the three resources into one `WindowFixture` that the tests hold as a `std::optional` member. `fx.emplace()` or `fx.emplace(clock)` builds it, and `fx.reset()` destroys it. This keeps the existing init/cleanup slot structure. I use `optional` and not a `unique_ptr` because the object is owned inline and there is no separate heap allocation to manage. Member order inside the fixture should probably give the same teardown order as before, with the operator destroyed before the directory and the clock uninstalled.

In this file the fixture is emplaced with no clock, since the test never installed one. Every `op->` becomes `fx->op.` because the operator is now a plain member. That covers `answers`, `texts()` and `messages.clear()` in the erase-history-key test. The fixture has to be emplaced before the rig and window, and in `cleanup` it is reset after them, as the directory and operator were before. The existing assertions do not change. They still check that the first erase shows only "effacement memoire" and leaves byte 0 at 9, and that a second command clears it to 0.